On the results screen, schedules built from rubrics do not present scores the way they should. For a rubric whose maximum is set, a player's score should also appear as a percentage of that maximum. Rubric schedules must never show a summed total, since adding scores across rubrics means nothing. The output should be predictable and covered by a test.

The results screen is filled by uitslag_naar_scherm from the schedule grid. It reads roosterinfo.rrtp and roosterinfo.rrubi to decide whether a schedule is rubric-based, and it uses codeRubrieken::rubrieken for the discipline code and the per-rubric maximum in ttd. For a rubric schedule, the row probably goes through the same column logic as an ordinary schedule. That would explain a total cell appearing where none belongs, or the percentage cell being left out. I need to follow that path and find the place where the percentage and total columns are chosen. The rubric case should then compute score divided by the rubric's ttd maximum, formatted with two decimals and a percent sign, and skip the total entirely.

The test sets up a single sign-in rubric schedule with discipline "S" and a maximum of 80. One player row has the value "4|60" and 60 in the b column. After uitslag_naar_scherm(false) the list must have 4 rows. Collecting the non-empty cells from column 10 to column 21 of row 3 must give exactly "4", "75.00%", "60". Checking the whole ordered list pins the percentage format and proves no extra total cell appears. An edge case to keep in mind is an empty or zero maximum. The percentage probably should be omitted there rather than divided by zero.